The `construct` command only builds vertices of the regular polygons whose side count is a Fermat prime. Users want it to build any constructible N-gon, chosen with `--sides N`. That covers composites such as 15 or 12, and sizes up to 4294967295 with vertices beyond 2^31. The output should work as it does now: the full protocol, the `--summary` counts, and `--vertex all`. Inputs that are wrong need usage errors that name the option and state the allowed range for that N. `--vertex all` should be refused above a stated size limit.

Today `ConstructCommand` passes `request.prime` to `BuildConstruction`, and the builder works with 32-bit primes and vertex indices. So there is no way to ask for a 15-gon, and no room for a vertex like 4294967294. The builder is moving to a sides count held in 64 bits. For a composite N it splits the angle into per-prime parts, builds each prime's chain with its own Carlyle circles, and then adds the angles. The command has to take `--sides` and pass `request.sides` on.

For the command tests I won't re-derive the geometry. Comparing the CLI output with `ProtocolText(BuildConstruction(15, 4))` and `SummaryText(...counts)` pins down that the command is just a thin wrapper over the core, and it keeps the test cheap. Using N = 4294967295 with vertex 4294967294 together with `--summary` checks that the vertex survives parsing as a 64-bit number without truncation, while avoiding printing a huge protocol. For `--vertex all` on a 12-gon, I only check that the closing side `Segment(V11, V0)` appears, the same way the existing default test checks V16.

The error messages matter at the edges. A vertex equal to N must be refused with "K is an integer from 1 to 14 for N = 15, or all", and the bound has to be printed correctly at the 32-bit maximum. `--vertex all` for 262148 sides has to give the "at most 262144 sides" message. That limit probably exists because building every vertex of a huge N is impractical. Other tools, such as the replay tool, accept `--sides` too and need matching checks.